Renaming a few lumps in a large archive costs far more than it should. Before the change starts, the whole old directory is copied into the undo journal. With 100 lumps that is 6,400 bytes saved to change three names, and the cost grows with the archive rather than with the edit. A rename's journal should hold only the directory entries the rename actually overwrites. A crash partway through must still roll the archive back exactly. Journals left by earlier builds, which saved the whole directory, must still be rolled back after the upgrade.

Today a change that writes the directory back where it is, at the same size, goes through `unchanged()`. That function only answers whether the archive stays byte-for-byte as it is. If anything differs, the change falls back to `saveold()`, which journals the old tail from `olddirpos` under the ZELKUNDO tag. `writeend()` then rewrites the whole directory in one write. For a rename nothing moves and the directory length is fixed, so only the renamed entries' bytes can differ. Saving and rewriting everything else is pure overhead.

My plan is to have the in-place check also collect the stretches that differ, along with their current bytes. A separate journal kind, with its own tag, would record a table of those stretches followed by the old bytes. Only those stretches would then be written back. I prefer a distinct tag over reshaping the ZELKUNDO layout, because a journal left on disk by an older build has to keep meaning what it meant. Recovery must branch on the tag and still accept the whole-tail form. Adjacent changed entries should merge into one stretch. Recovery has to put each saved stretch back at its offset and still restore the header and size. While touching the check, I also want the overlap test in `shared()` to skip its sort when entries already lie in data order, since that is another per-rename cost that scales with the directory.

The test needs an archive large enough that the difference is plain: 100 lumps, with entries l5, l6 and l90 renamed. l5 and l6 sit side by side and l90 sits apart, so the journal should be exactly the 64-byte head, two 16-byte table rows, three 64-byte old entries and an 8-byte checksum. Pinning that exact size proves both the merging and that nothing else was saved. I'll simulate a loss right after the first write to x.pak that follows the journal's sync, keeping everything written, and check that the archive really differs from the old one at that point. A later run must report "recover: x.pak: an unfinished change was rolled back", fail the listing, leave the original bytes and delete the journal.

Then I'll build the ZELKUNDO equivalent from the same head. That means the tag, bytes 8 through 55, the directory length, the old directory read from the dirpos stored at offset 32, and the plain checksum. The same rollback must happen from it, which pins backward compatibility in the same test.